Extracting a large entry is slower than it needs to be. Each full output window is decoded and then written to the output file, and the decoder waits while the write happens. Decoding and writing should overlap. A full disk must still fail the entry it happens in, and the CRC and size checks must stay correct.

Today FlushOutput decrypts the window for stored encrypted data, then checks that the current stream position plus n does not exceed UncompressedSize. It writes synchronously, throwing ECantWriteUCF on a short write, and only then runs the CRC. I want to hand full windows to a second thread that writes them while the decoder fills the other window. That means I cannot ask the stream for its position, because the worker may be writing to it. The stream was empty when the entry started, so BytesWritten gives the same position. I have to run the CRC before handing the window over, since afterwards I get a different buffer back. I keep the synchronous path for outputs that are not the entry's own file.

A refused write only shows up at the next hand-over or when I settle. So I need SettleOutput for the normal end of an entry, which raises ECantWriteUCF. I also need DrainOutput for an exit that already carries its own error, so nothing gets reported twice. ExtractData and its callers still need a look to make sure they call these before closing the stream. Tests should check that a disk filling up while a large entry is written still ends the run at that entry. The recorded start and end events should stop after "start 1".